When a level screen opens over the HUD (pause, the in-level menu, a confirmation, game over), the guide figure and its speech bubble still draw. Behind the screen's frame they appear only in broken pieces around its rim. While such a screen shows over the level, the figure and bubble should be out of view. When the screen closes they should return as they were.

Today Character::Update only checks IsShown before it animates, so nothing hides the root window when a level screen comes up in front of it. The fix is for Character to be given the parent of the level's screens, which the caller owns. On each Update, if the figure is drawn and its root hangs under gameData's child layer, it checks whether any child of that parent is visible. The root's Shown flag is cleared while one is, and set again once none is. I keep a covered flag so the window flag changes only on a transition and nothing else that toggles visibility gets clobbered every frame. A null screens pointer, or a root hung elsewhere, counts as uncovered.

The check has to run before the IsShown early return. Otherwise, once the root is hidden, Update would bail out and never notice the screen closing. The speech's timers stay owned by Character, so its clock probably keeps running while hidden. The caller needs to call SetLevelScreens. A test should open each screen over a level with the bubble grown and assert that no figure or bubble pixels draw under the frame. It should then close the screen and see them come back.